Today a build silently replaces any file at the C output path next to the script, even one the user wrote. A build should only replace a C file that an earlier build wrote. Checking that must not read a large file whole. Separately, the file helpers need a way to copy a regular file with its permission bits.

The file-access header covers only whole-file operations: `read_text_file` and `read_binary_file` read everything, and `write_file` and `append_file` create or extend a file. To tell whether an existing C file came from a build, I only need its first bytes, compared with the runtime prelude that starts every generated file. Reading the whole file for that wastes work. So I am declaring a bounded read that returns the first `max_bytes` bytes, or the whole file when it is shorter. The read loop in the implementation takes the limit, and `read_binary_file` becomes that read with `std::string::npos`, so its behaviour should not change. The build command skips this read unless the path is a regular file.

I am also declaring a copy of a regular file that follows links, creates or replaces the target, and applies the source's permission bits afterwards. I write it with plain open, read and write rather than `std::filesystem::copy_file`, probably to keep every descriptor close-on-exec and errors in the system's wording. The header's top comment should state that rule. The source is opened non-blocking so that a FIFO is rejected at once instead of waiting for a writer. Anything that is not a regular file fails with the EINVAL text. Tests should cover several cases. A file shorter than the limit is returned whole, and a longer one is cut at exactly `max_bytes`. A copy keeps the mode bits and follows a symlink. A directory or FIFO given as the source fails quickly.